When I select a block of rows and want the same value in one column of all of them, I have to type it into each cell or use a fill command that works from the top cell. Spreadsheets let you type a value and press Ctrl+Enter to put it into every selected cell. The table should do the same. The value is the one being typed, or the current cell's value if no editor is open. It goes into the current cell's column within the selection. Each cell takes it as if typed there, and cells that refuse it are reported in one message.

The fill commands all go through RunFill. RunFill takes a function over the selection, runs it, and shows DescribeFill's message under a caption. The new command does not fit that signature, because it also needs a column and a value. So I split the message part of RunFill into ShowFillOutcome. RunFill becomes a one-line caller of it, and the new execute function can reuse it without duplicating the notice logic. SetForSelectionExecute takes the column, the row and an optional typed string. When nothing was typed it reads the current cell with GetCellEx.

SetForSelection does nothing if the column is before ColAddress or outside the block's left..right range. The header row is skipped by starting at max(top, 1). One edge case is the spare row at the bottom: storing a value there appends a new row. If I looked up the row count during the loop, the loop could keep running into the rows it appends. So I clamp bottom to GetRowCountEx() - 1 once, before the loop starts. Each cell goes through StoreAsTyped with outcome.refused collecting rejects, which keeps validation the same as normal editing.

The main form has to register an action for Ctrl+Return and Ctrl+Enter. It reads the open editor's text, commits the editor, and then runs the command on the current index. The action also needs a menu entry and a caption declared in the header. Tests should check four things. The value lands in every selected row of the chosen column and in no other column. With no editor open, the current cell's value is used. A refused cell keeps its text and triggers exactly one notice with this command's caption. A column outside the block changes nothing.